The survey test for the bound from which every amount is reachable with all three stamps covers only nine hand-picked triples, and it only checks the window's "StartABC" box. That box may say "?" once the bound reaches 1000, but the driver's printed summary must still give the bound and the largest gap however large they are, and say "Unendlich viele" when the three values share a divisor. Nothing checks that wording today. I want the bound checked against brute force over many value triples, in both the box and the driver's summary, including the cases just below and just above 1000.

Right now `BoundOfAllThreeAgainstBruteForce` walks a fixed list of triples. For each one it builds a reachability table up to 5000 inline and takes the last unreachable amount. It expects "StartABC" to be that amount plus one when the gcd is 1 and the bound is below 1000, and "?" otherwise. Two triples, {29, 66, 79} and {26, 26, 41}, sit on the edge with their largest gap at 998 and 999. That is useful, but the list is small. It also says nothing about the text the driver prints, which has no 1000 cut-off and should report any bound.

I want random triples instead. I'll run 300 rounds from a seeded `std::mt19937`. Even rounds draw values from 1 to 40, which gives many small bounds and many triples with a common divisor. Odd rounds draw from 1 to 200, which pushes bounds past 1000. The two edge triples stay, forced into rounds 0 and 1, so the 998/999 boundary is always exercised.

Each test file currently carries its own brute-force `reachable`: one here inline, one in the pairs test, and a set-based one in the chart test. I'll share one helper, `test::reachable`, which takes the values and a limit. A limit of 40000 is beyond any gap for three values of at most 200, since the gap is already below the product of two coprime ones. From the table I take the last `false` entry by searching from the back. If every amount is reachable, which happens when a value is 1, `last` comes out as -1.

The expectations follow from that. The box should read `max(last, 0) + 1` when the gcd is 1 and `last < 999`, and "?" otherwise. For the summary I run the driver on the same four texts and look for a phrase. With a common divisor it is "Unendlich viele". When nothing is missing it is "ab 0 ist darstellbar." followed by a newline. Otherwise it is "ab N ist darstellbar (größte Lücke: L)." with N = last + 1. Note the asymmetry in the fully reachable case: the box shows 1 while the summary's phrase starts from 0. The test pins both as they are meant to read.

I'll switch from `ASSERT_EQ` to `EXPECT_*` with a `SCOPED_TRACE` naming the triple, so one bad triple doesn't hide the rest and every failure shows its values. The summary check streams the driver's whole output. Each round starts the driver twice, once through `survey` and once directly, so 600 runs in total. That is acceptable, but I should keep an eye on it.

The old `ValuesBelowOneBecomeOneAndOthersOutsideAreRefused` test leaves this file. Its refusal messages, such as "Markenwert C = „1.5e0x“ geht nicht…", and the clamping of values below one to "1" need to stay covered somewhere. The window tests gain a check that a refused "zeigen" keeps chart, bounds, log and values and reports the refusal message. Before dropping it here, I still need to confirm the survey-level clamping is tested elsewhere.